The test helpers have grown duplicates. The tracker tests read whole files with the golden-data reader, while other tests use the scratch-directory reader that does the same job. The tracker tests also keep a private polling wait, and the script-runner tests keep another one that is fixed at five seconds with a different poll interval. Each new test file is tempted to add a copy of its own. The goal is one shared file reader and one shared bounded wait that every test uses, with no change in what the tests check. That makes the helpers easier to trust and maintain.

Today the tracker test file imports `test_data::ReadFile` from the golden-data header and defines its own `WaitFor`. That `WaitFor` takes a `std::function<bool()>` and a millisecond limit that defaults to 3000. It polls every 5 ms against a `Clock` deadline and then returns the condition's last answer. The script-runner tests have `Within5s`, which loops 500 times with a 10 ms sleep. The scratch-directory header already offers `ReadBytes`, and that test file already uses it. So the suite has two whole-file readers doing the same work and two waits that differ only in their bounds and cadence.

The readers can merge without any change in behaviour. `ReadFile` opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the text. `ReadBytes` is the scratch header's "whole-file byte helper". Several callers compare exact bytes against goldens or count bytes, as `runs` does with `size() / 4`. Before replacing anything, I still need to check that `ReadBytes` also reads in binary mode and returns an empty string for a missing file. `runs` is polled before the `started` file exists, and `ReadBytes(output)` on the gpsfake log may run early in a failure message, so both depend on that. I'll remove `ReadFile` from `test_data`. The golden header will include the scratch header and use `ReadBytes` in `Golden` and `StreamOfLog`, so anything that pulls in golden data gets the shared reader automatically.

For the wait, the tracker's version is the better one to share, so I'll move it into the scratch header rather than promote `Within5s`. Its signature (condition, then an optional ms) already fits every tracker call site, including the 25000 ms one in `FollowsARealGpsd`. I'll make it a template on the condition type instead of taking `std::function`. That avoids type erasure and accepts any callable lambda unchanged. It will use `std::chrono::steady_clock` directly, because the header shouldn't depend on a `Clock` alias that belongs to one test file. For that it needs `<chrono>` and `<thread>`. The script-runner calls become `WaitFor(..., 5000)`. The total bound stays five seconds, and polling every 5 ms instead of 10 ms only makes success show up sooner.

Keeping the final `return condition();` matters. A condition that turns true right at the deadline still counts, and the result is the condition's last answer rather than whether the loop timed out. A condition that is already true returns at once without sleeping.

There are also some loose ends to tidy. The tracker file's `using test_data::ReadFile` goes away. Its local `WaitFor` goes too; left in place it would only be a duplicate that the shared template outranks in overload resolution for lambdas. Its remaining uses of `milliseconds` and `Clock` (in `Settle` and `pressedAt`) stay. Any other file that calls `test_data::ReadFile` needs to be found and switched, so I'll grep for it. Separately, the network chunk test should pin down that a stale `errno` of `EINTR` left by an earlier call doesn't make `ConnectionReceive` drop data that has already arrived. Setting `errno` just before the receive exercises that path.

No new test is needed for the helpers themselves. The proof is that the existing tracker, script-runner and golden tests pass unchanged, with the same goldens and the same timeouts.